The dBASE and Paradox table classes each carry their own copy of the logic that turns a requested table name into an open, locked file. That logic turns backslashes into slashes, finds the file ignoring case, adds the default extension, takes the open lock, and recovers from an interrupted pack. The two copies are nearly identical and have already drifted in their comments. The index code also declares a case-insensitive file lookup by hand. I want one shared implementation, so that both table types behave the same when opening, and so that a fix to this delicate path lands in one place.

Today TDbfTable::TImpl::OpenFiles and TPxTable::TImpl::OpenFiles run the same sequence. Each converts the requested name with a local NativePath, calls FindNoCase, and retries with ".dbf" or ".db" when the leaf has no dot. Each then raises DBIERR_NOSUCHFILE if nothing is found and loops on Open plus TryLock(kOpenLock, exclusive). A failed lock raises DBIERR_FILELOCKED with one of two messages, depending on whether we wanted exclusive access. If IsFileAt fails, meaning a pack renamed a new file over the name, the loop reopens, up to attempt 3. If a ".pack-commit" marker exists, it closes, calls RecoverPack and retries. The Paradox file also has its own FindNoCase, a directory scan using SameNoCase, which duplicates the one in the dBASE file. The index code forward-declares FindNoCase locally and points at the dBASE source in a comment.

I'll move all of this into the OS file module, beside RecoverPack. I'll declare FindNoCase in its header and add OpenTableFile, which takes the TOsFile, the requested name, the default extension, writable, exclusive and the lock position, and returns the path it opened. The callers stay responsible for options_, exclusive_, path_ and readOnly_, because those are per-table state; a shared helper that reached into TImpl would have to be a template or a base class. Path conversion belongs with the other runtime-level conversions, so I'll use vcl::ToNativePath from rtl/sysutils.h and drop both NativePath copies. Create in each table then calls the same function. The dBASE FindNoCase definition stays where it is and just loses its comment, which moves to the header. I still need to check that its definition and the Paradox SameNoCase-based one agree on matching, since Paradox will now use the dBASE one. The index file will include bde/osfile.h instead of declaring FindNoCase itself.

Inside the helper I'll check for the marker with ::stat instead of Exists, so the OS module doesn't depend on the table code. The loop behaviour has to stay exactly as it is: three rename retries, and the retry after recovery also capped by attempt < 3. After that the path is returned, as the old break did. I'll keep the error text verbatim, because callers and tests may match on it.

Tests should pin down several cases. A backslash path opens. A mixed-case name resolves. An extensionless name picks up ".dbf" or ".db", but a name that already has a dot does not get the default appended. A missing table raises DBIERR_NOSUCHFILE. Exclusive and shared lock conflicts raise DBIERR_FILELOCKED with the right message. A leftover ".pack-commit" marker is recovered before opening, and this should be checked for both table types.